Several vision tests pass without proving much. The plane projection test only checks that the calibrator agrees with itself, not with the renderer's camera. The sphere gauge places both spheres at the same height and depth with a hard-coded distance, so a measurement that ignores the caps' heights, or uses one height for both, still passes. The hand-eye test only uses exact points. I want these tests to fail for those mistakes, to check the calibrator in both directions against the scene, and to cover hand-eye calibration with realistic measurement noise.

Today `PlaneProjection.PixelToPlaneToPixelRoundTrips` takes pixels, maps them onto the plane, checks that the points satisfy the true plane equation, and maps them back to pixels. That is a closed loop inside `LineStructureCameraCalibrator`. If the calibrator's camera model differed from the renderer's in a way that cancels on the round trip, the test would not notice. I want two external anchors. First, the scene's own `camera.project` must put each recovered plane point on the pixel it came from, within 0.01 px. Second, in the other direction, I build a grid of points on the true plane by solving the plane equation for y over a range of x and z, and let the scene camera project them. The calibrator's `toPixelCoordinateSystem` must then land on those pixels, and `toPlaneCoordinateSystem` of those pixels must recover the 3D points within 1e-3. The grid stays at z from 135 to 170, which keeps every point in view. I still assert that `project` succeeds, so a bad range fails loudly and does not silently test nothing.

Solving for y means dividing by the plane's b coefficient. For the laser sheet in the default scene, b should not be near zero, because the sheet tilts across the optical axis. That is an assumption of the test, and if the scene changes it would need a look.

The sphere gauge is the weakest case. Both spheres currently sit at y = 5 and z = 160, mirrored about x = 0, so the sheet cuts them symmetrically. An implementation that takes one cap height for both, or drops the cap heights entirely, can still land near 40.028. I move the spheres to different heights and depths: (-19.2, 1.0, 156) and (19.9, 2.5, 165), keeping the two gauge radii. Now the sheet cuts each sphere at a different distance from its centre. I stop hard-coding the expected distance and compute it from `groundTruth(s).sphere_centres`, after asserting there are exactly two. The expectation then comes from the renderer, not from arithmetic I might get wrong by hand. The comment above the test should say why the spheres are asymmetric, so nobody "simplifies" them back.

For hand-eye, the existing test covers the exact solution and the degenerate inputs. Real measured points carry error. I add a fixed, hand-chosen perturbation of about 0.05 mm per coordinate to each of the four laser points, with mixed signs, so the case is deterministic. I then calibrate a fresh `HandeyeCalibrator` on the perturbed points. The error it reports should be clearly nonzero but modest: above 1e-3, which proves it actually measures residuals, and below 0.5. The pose should stay near `he_pose`, within 2.0 on the first three components and 1.0 on the rotation components. Those bounds are loose on purpose, since with only four points noise can move the rotation noticeably. Each measured point mapped through `toBaseCoordinateSystem` with its TCP should still land within 0.3 of the feature `F`. That is the property a user actually depends on.

Separately, the shared scene helpers now live under a support directory alongside the other test support headers. The include here has to become `support/scene_test_util.h`, and I should check that the build's include paths cover it.

Taken together, the tests pin down three things. The calibrator's pinhole and distortion model matches the renderer's in both directions. The sphere measurement accounts for each cap separately. The hand-eye solve degrades gracefully under noise and reports an error that reflects it.